A failed run shows its error as "Error N - description", but that line is built by hand in several places: the missing-file and out-of-memory branches and the RunError catch in cmdDoAll_Click, the backup failure message in BackupConfig, and the config-loading path. Each copy could drift in wording or spacing. The wanted outcome is that every such message comes from a single definition of the format, so all of them read the same way and the format only has to change in one place.

Today each caller assembles the string itself. In cmdDoAll_Click, the missing-file and out-of-memory branches join "Error ", std::to_string of the ErrorNumber and StandardDescription of that number. The RunError catch uses e.number() and e.description(). BackupConfig prefixes "Backup " to the same pattern, and LoadConfiguration sets why the same way. The shape is identical in all of them, so it belongs on RunError, which already holds number_ and the description via what(). I'll give RunError a const message() member that returns "Error " + number + " - " + what(), with a short comment in the header saying it is the line a failed run shows the user.

For the two standard-number cases I could keep calling StandardDescription directly. But RunError(number) already delegates to the two-argument constructor with StandardDescription(number). So building a temporary RunError and calling message() yields the same text and keeps everything on one path. BackupConfig becomes "Backup " + e.message(), which keeps "Backup Error N - …". Its early return on FileAlreadyExists stays in place, and LoadConfiguration's why = e.message() keeps the "Cannot read role path: why" wrapping. Other places that build this string by hand probably exist and still need a look.

A test should check that message() matches "Error N - description" exactly for both a custom and a standard description. It should also check that the backup text keeps its "Backup " prefix.